Gratings whose lines are rotated by +theta and by -theta currently send light in the same direction, as if orientation sign didn't matter. Rotating the grating lines the other way should mirror the diffracted ray, so the sign of the orientation must affect the result.

In gratingDiffract I build the grating vector g1 from cos and sin of orientation, plus its mirror g2. I take both into the normal frame and normalize them, and their difference gives the line frequencies fx and fy. Those are then wrapped in std::fabs. That throws away the sign, so orientation theta and -theta give the same fx and fy. The direction cosine l = d.x + fx * lambda * order / n, and presumably the matching y term, then come out identical, so mirror-image gratings diffract the same way.

The fix is to drop the fabs and keep the signed half-differences. Then flipping the orientation flips the frequency component, and with it the deflection. The d.z == 0 early return stays as it is. I want to confirm the later lines don't rely on fx and fy being non-negative. A test should trace one ray through gratings at +theta and -theta and check that the outputs are mirror images across the relevant axis. It should also check that orientation 0 is unchanged.